Reading a large compressed section field by field is slower than it needs to be. Inflating and parsing happen one after the other on a single thread, so a machine with spare processors sits idle while a big body loads. The field reader should keep pace with an inflater that works ahead of it on another thread. It should read fields straddling block boundaries correctly, and read large fields that span several blocks. Progress should still arrive only on the reading thread. Damaged or cut-off data must still fail exactly as it does now.

Today FieldReader::refill keeps a window of kWindow bytes. It moves the unread tail (m_bytes past m_pos) to the front of the window with memmove, then calls m_source->read() into the rest until it has n bytes or the stream yields nothing. more() does the same without a tail. Every inflated byte is therefore copied into the reader's own buffer. Once the inflater fills blocks on its own thread, that copy is wasted work, and the reader would be tied to read()'s copying interface.

My plan is to ask the stream for its next block in place and hand it the unread tail. The stream either copies the tail into the headroom in front of its next block, or into the scratch window when it is not running ahead. The tail may live inside the block the inflater is about to reclaim, so it has to be copied before that block goes back. That is why the stream does the copy and not the reader. The tail is bounded by kMaxInPlace, because refill fails for any larger n, and I will static_assert that kMaxInPlace fits in InflateStream::kBlockHeadroom.

The loop now stops when next_block returns nothing beyond the tail (same size), which replaces the old got == 0 check. A short result still ends in fail(), and inflate failure still throws section_error. For a stream running ahead, the reader's window is not allocated, so a small helper only resizes it when runs_ahead() is false. Tests should force Ahead::always and Ahead::never and read records whose fields straddle blocks, including long texts larger than a block. They should check the results match, that truncation still fails, and that progress callbacks come from the reading thread.